The dark-pulse rate calculation always sums over every photo-electron multiplicity up to the fixed cap. This happens even when crosstalk is small and the higher terms are vanishingly rare. That work is wasted in a routine likely called often during threshold scans. The loop should stop once further terms cannot change the result.

In pulse_rate I sum, for n from 1 to kMaxPhotoElectrons (64), the probability p_n of an n-photo-electron dark pulse times phi of the normalised margin over threshold. p_n starts at 1 − crosstalk and is multiplied by crosstalk each step. With crosstalk between kCrosstalkMin and kCrosstalkMax (0.05 to 0.20), p_n falls geometrically. Near 0.05 it drops below 1e-12 after roughly ten terms. Every later iteration still pays for a sqrt and a phi evaluation while adding nothing that could matter. The fix is an extra loop condition that stops once p_n falls to kNegligibleShare (1e-12). I keep the n cap as a hard bound, since p_n can shrink slowly if crosstalk approaches the top of its range. I also update the comment so it covers both cutoffs.

The truncation is safe because phi is at most 1, so each skipped term is no larger than its p_n. The tail sums to at most p_n/(1 − crosstalk), far below any counting resolution. If crosstalk were zero, only n = 1 would run, which matches the exact result. A test should check pulse_rate against the untruncated sum to a tight relative tolerance across the crosstalk range, including both extremes.